Converting an object's attributes through get_python_types costs more per value than it should, even when the native shortcut applies. Every value's type is matched by walking two lists: the types passed through unchanged and the float subclasses converted with float(value). Each value also pays for a lookup of the interpreter's saved state, plus a reference taken before anything is known. Objects with many fields pay this for every field. I want each value's verdict found in a probe or two. Results must not change, and the Python helper must still run whenever the native path cannot vouch for it.

Today, when PythonTypes is quiet, meaning nothing has run since the helper was found to be the module's own, each entry goes through convert with an owned Ref. That calls python_types_here, which fetches the Originals through seen.get(). It then compares Py_TYPE(value) against every entry of passed_through, then every entry of float_converted. A match in the first list returns the value. A match in the second converts it to float, and the stable-ABI build first re-reads the _NUMPY_TO_PLAIN global and its dict entry the way the helper would. Anything else returns null and the helper is called. The lists are short, but this runs for every attribute of every object, so the linear scans, the state lookup and the incref that comes before the verdict all add up.

I will replace the two vectors in Originals with a small fixed table keyed by type address. It holds 32 slots with open addressing and linear probing. The slot is the top five bits of the address multiplied by the golden-ratio constant, and an empty slot ends a search. I thought about a sorted vector with binary search, or a hash map. The fixed array has no allocation and needs no pointer chasing. Because it is kept at most half full, a lookup is almost always one or two probes and is guaranteed to reach an empty slot, so the lookup loop always terminates. The verdict is one of three: passed, floated, or other.

A load that vouches has to fill this table. If _PLAIN and the conversions together name more than size / 2 types, fill refuses, and remember_helpers then returns false for that load in both builds. The helper is then simply not vouched for and every value goes through Python. That is slower, but the results stay correct. Fill builds into a local array and assigns it only on success, so a refusal leaves the old table untouched. If a type shows up in both lists, the first insertion wins, so passed takes precedence over floated, as the old scan order did. When no load vouched, the table stays default-empty and every lookup answers other at once.

I will make python_types_here inline. It takes the table and a borrowed PyObject*, so the passed case costs only an incref. The floated case goes to an out-of-line python_types_floated, which keeps the stable-ABI re-read of the dict and still returns null when that read disagrees. PythonTypes will cache a pointer to the running interpreter's table when it is constructed, through python_types_table(), instead of going through seen on each value. In operator()'s quiet path, a peeked value is judged before any Ref is made. On a miss, quiet_ drops and convert_ is called directly. convert itself keeps the same shape but uses the cached table.

Other things to check. The table pointer must stay valid for the life of a PythonTypes, and that is probably fine because the Originals outlive a call. The types the table holds stay alive only because the snapshot holds the set and the dict, so that comment still applies. Any other users of passed_through or float_converted need to move over, and both remember_helpers branches need the fill step.

Tests should pin down several things. A plain-typed value comes back as the same object. A float-converted type comes back as a plain float. A type in neither list reaches the Python helper and clears quiet_. A type listed both ways is passed through. Many types that collide on slots all still resolve. A _PLAIN large enough that fill refuses makes every value go through the helper. In the stable-ABI build, replacing _NUMPY_TO_PLAIN or changing it in place makes the native path step aside.